Opening several tool windows in turn (location, webcam, favourites, daylight) stacks them all in the same spot over the main window, so each new one hides the one before. A tool window without a saved position should open where it covers none of the program's other shown windows. When the screen has no room for that, it should cover as little of them as it can and never their title bars, so every window can still be seen and dragged.

Today a new tool window with no remembered place probably ends up centred on the main window (centred_on), fitted into the work area (fitted_into). That ignores the other windows the program has open, so the second, third and fourth tool windows all land on top of each other. My plan is a pure rectangle function, clear_of(alone, shown, area, gap), that I can test without a display. It keeps `alone` when it is already `gap` pixels from every shown rectangle. Otherwise it tries places `gap` pixels beside each shown window, level either with that window or with the start, and picks the free one nearest the start. If none of those is free it searches a grid over the whole area. When nothing is free it picks the place that covers the least of the shown windows and avoids their top 32 pixels, where the titles sit. If even that fails, it cascades down and right from the last shown window. A thin wrapper, place_clear_of_shown_windows, gathers the shown top-level frames, uses the work area of the main window's screen, and runs before the first show.

Edge cases are windows larger than the area, a start that lies past the area's edge, and ties between equal costs, which go to the place nearest the start. The tests should pin each branch with exact rectangles. They should also open the four real tool sizes in turn, on a screen with room for all of them and on a smaller 1024×768 one, and check containment, no overlap on the large screen, and no hidden title on the small one.